When a device stops answering for a while and then comes back, it sends all its pending replies at once. The first of these is usually a late answer to an earlier read, and it arrives where the identification answer is expected. The connection then stalls, with nothing more sent. The device should be asked to identify again, so that polling resumes on its own with a single timeout reported.

At present `startDeviceIdent` resets `currentDeviceId`, turns off data transfer, sets `firstPollRound` and sends the J request for `identificationRegister`. In `readComData_Slot` a K reply carrying that register code starts the identification handling. A K reply for any other register only updates state. Nothing else is queued during identification, so when a backlogged reply such as K0300 is taken as the answer to our J0702, the real answer never comes and the dialogue hangs. I'll add an `identificationPending` flag. It is set in `startDeviceIdent`, cleared when the identification reply arrives, and also cleared when the port closes in `getPortNewState` so a stale flag can't trigger anything after a disconnect. Any K reply with a different code that arrives while the flag is set calls `startDeviceIdent` again. I prefer this to a retry timer because it reacts at once and adds no timing assumptions.

The test silences the simulator so the console shows `timeoutText`. On the next J0702 it injects "K0300:01F4" and then unsilences. It should check that identification is retried, that polling resumes with at least five reads after identification, that the panel is enabled again, and that the timeout text is logged exactly once.